When workers prepare a batch, as on a network share where each file costs round trips, setting a recorded batch's times waits until the next batch is prepared and checked. Preparing and setting happen in turns instead of together, which slows journaled runs on shares. Setting should overlap with preparing, as it does without a journal.

Today, when workers prepare (not ahead), record_and_hand_out runs in a fixed order. It sets whatever was recorded before, hands the batch to the workers to prepare, checks and records it, then calls set_batch over all of it. Setting and preparing never run side by side. On a share each set is a round trip and each prepare several, so the turns cost a lot. I'll give the hand-out state a recorded_given count. As each file of the new batch goes to prepare in queue_in_batch, I'll also give the workers one file of the recorded batch to set. set_recorded will then finish from recorded_given on, through a set_batch that takes a starting index. Batches also stop doubling when workers prepare and stay at first_batch. Otherwise the last batch, set after the walk with nothing to run beside it, could reach most_batch files.

There are edge cases. A stopped run must not give out more sets. A partial hand-out must also reset recorded_given to zero, so the next batch starts clean. The not_reached count in set_batch should cover only count minus i from the start index. The comment on recorded in hand_out_part needs to describe both uses. Tests should pin down four things: every recorded file is set exactly once, the sets interleave with prepares, a stop leaves the right not-reached count, and the batch limit stays at 256 when workers prepare.